The trace log drops records after a crash and does not report faults. Today only one record can be open in the file at a time. A call that starts while another thread's record is open keeps its start in memory, and records that finish in the meantime wait in the process until the open one ends. If the process crashes, those waiting records and the inputs of every other running call are lost. Records also appear in the order their calls finished, not the order they ran.

Write failures are ignored: a full disk, a read-only file, or a file another program deleted or truncated all leave tracing looking active while nothing is recorded.

The wanted outcome: each call's start is in the file before its member runs, records follow one another whole in the order their calls ran, and a file fault stops tracing. The call that meets the fault keeps its own status, and the error information says why tracing stopped. A default file name that another session already took for the same second should not make the start fail.

The log keeps a single open record (`openRecord_`, `lastRecord_`). `BeginRecord` writes a Method start only when no other record is open and returns 0 otherwise, so the caller has to keep its start and write the whole element at the end. Records completed while another is open collect in `waiting_` and are written after the open record's end, and `closeAfterOpenRecord_` defers a pending close until then. This was designed so that no call ever waits for another. The cost is that everything in `waiting_`, and every held-back start, exists only in process memory. After a crash the file shows one running call at most, and the order of records reflects when calls ended. Faults are not handled either: `StartLocked` says outright that a failed write is not reported, and `AppendLocked` returns a bool that nothing turns into a reason.

My fix is to make a traced call hold the log for its whole length. I'll add a recursive `callMutex_`, taken through a small RAII `TraceCallHold` that the entry point constructs before it takes the object's lock. With that in place there is no longer any need for the open-record bookkeeping or the waiting buffer. `BeginRecord` always writes the start and returns whether it succeeded, and `FinishRecord` writes the rest, so a single `recordOpen_` flag is enough.

The order of the two locks is the part that matters. If the log were taken after the object's lock, a driver `Close` holding the driver lock and waiting for a fan's lock could deadlock against a fan call that holds its own lock and waits for the log. Taking the log first means anything waiting for it holds no object lock.

The settings, the file and the writer state stay under `mutex_`, now recursive and always taken last. It is held only briefly, and untraced calls also take it under their object lock. Serializing calls while tracing is on is acceptable because tracing is a diagnostic mode.

While tracing is off the extra cost must stay at one load. `TraceCallHold` takes the hold only when `IsEnabled()`, and a static `activeLogs_` count, maintained through `SetStateLocked` on every state change, lets entry points skip even looking up their driver's log. `CMethodTrace` gets an optional hold pointer. Without one it takes the hold itself and checks `IsEnabled` again afterwards, because tracing may have been switched off while it waited.

For faults, `FailLocked` records `fault_` and a "Tracing stopped" text in `startFailure_` and stops the log. `fault()` exposes the status, and `faulted()` on the record lets the entry point report it without changing its own status.

Detecting that another program deleted or cut the file requires asking the system, which costs about as much as a write. So I'll check only every 64 records, or once at least 0.1 s of calls has passed, using `recordsSinceCheck_` and `lastCheck_`. That bound belongs in the comments.

Creating the file moves into `CreateFileLocked`. Default names are numbered (_2, _3...) when the name for that second is taken, up to a fixed limit. `StartLocked` has to reset the fault and the check counters.

For testing, I'll add `holds()`, a count of holds taken or waited for, so a test can tell when threads are blocked on the log. The key test holds the log from the test thread, then starts a driver `Close` and a fan's `get_RPM` on other threads. Once both are waiting (holds reaches 3), it checks that the driver's and the fan's object locks are both free. After the hold is released, both calls should succeed. Further tests should probably cover a file deleted while recording stopping the log with the stated reason, and a second session in the same second getting a numbered default name.